The console request builder decides what a command does by comparing its name string against a long chain of literals. It also keeps its own hard-coded list of which commands are harmless to send again after a lost answer. If a command is renamed or added, it silently falls through to "not a console command" or lands in the wrong branch, and the repeatable list can quietly drift from the command table. The builder should dispatch on what a command is declared to do. Repeatability should come from the command's own declared properties, so a mismatch shows up at compile time instead of at the unit.

Today buildConsoleRequest turns inv.command->name into a QString and walks an if/else chain of string comparisons: "version", "info", "calibration", "sequence start", and so on. A final else rejects anything unmatched as "'%1' is not a console command". Before that chain, it builds a QStringList of nine read commands and sets r.repeatable when the name is in it. Two things can go wrong. A typo or a rename in the command table drops a command into the final else at run time, and nothing warns. And the repeatable list is a second source of truth that nothing ties to the table.

The header now gives each CommandInfo an Action enumerator and a bitset of properties, including Repeatable, with an accessor on the command. So here I set r.repeatable from inv.command->repeatable() up front and replace the chain with a switch on inv.command->action. I deliberately give the switch no default. The comment on Action says unhandled enumerators should warn, and that only happens in a switch without a default. Local and bootloader actions (Ports, HexInfo, FirmwareWrite, EepromRead/Write, ConfigRead/Write, BootloaderStart/Leave) get their own case group. That group returns the same "not a console command" failure, now formatting the name with QLatin1String directly since the local name variable goes away.

I could keep the names and just centralise the string constants, but that still wouldn't make the compiler notice a missing branch. The rest of the code is moving to switch on Action: loadImage's matters lambda, isBackup and isWrite. Staying on names here would leave this the odd one out.

Mechanically, each branch that declares locals (calibration's level, flash, read-trigger, set-trigger, output-mode, energy-level, sequence start, standby, reset, charge-voltage) needs braces so the case labels don't jump over initialisations. Every case needs a break. SaveTriggers and SaveEnergyLevels share a body through fall-through labels, matching the old "||" test. Reset still clears r.answered. Early fail() returns inside cases are fine, since fail already returns r. I also have to check that the table flags the same nine commands as Repeatable as the old list did: version, info, diagnosis, flash-status, eeprom-status, calibration-status, calibration, read-trigger, read-energy-levels. Otherwise retry behaviour changes quietly. Setting repeatable before the switch also means a failed request still carries the flag, as it did when the list came before the chain. That should be harmless because usageError is set, but the caller probably deserves a look.

A test should check every console Action in the table against the payload it produced before, especially the edition-dependent flash arguments and the shared save payload. It should pin r.repeatable per command against the old nine. It should confirm that each local or bootloader command yields the "not a console command" usage error with empty payloads, and that Reset leaves answered false. Building with switch warnings as errors then covers any future Action nobody handled here.